The batch PDF report reads options such as --person, --metric, --alpha, --bonferroni, --confidence, --ci-method, --descriptors and --correlations, but `quintaval --help` does not list them. Users cannot discover them without reading the source. Every report option should appear in the help text with a short description of what it takes. Separately, the Edit menu's Clear entry has no visible label and should read "Clear".

The command-line code already parses the report options in readReportOptions, for example metric, alpha, bonferroni and confidence, but nothing registers them in a form the help printer shows. I plan to describe them once, in a table of name, translatable description and value name, mirroring how quintaval-convert --profile presents them. An empty value name will mark a flag, which covers --bonferroni. The same table can then feed the parser, so help text and parsing cannot drift apart. Because the descriptions have to be marked with QT_TRANSLATE_NOOP under a fixed context, I will drop the local tr helper, which translated under "shell::CommandLine". The existing error messages will instead call QCoreApplication::translate with "CommandLine", so every string in this unit shares one context. The translation files probably need refreshing for that new context.

In batteryReportWithoutADisplay, the test should check that each option appears in --help output together with its value name: "--person <NAME>", "--metric <M>", "--alpha <A>", "--confidence <C>", "--ci-method <M>", "--descriptors <D>", "--correlations <FILE>", and plain "--bonferroni". The menu expectation table also changes, so EditClear is expected as "Cle&ar". The label still needs setting where the menu is built.